Clicking a plug-in's information menu item after its plug-ins have been unloaded still asks the released module for its settings dialog. That reads freed memory. A stale item should show nothing and should not touch the released handle, whatever that handle now points to.

Right now ShowPluginInformation calls CallConfigurationDlg(module, parentWindow, 1) first. Only then does it copy the plug-in list with CopySusiePlugins and look the module up with IndexOfModule. A menu item can outlive the plug-in it was built for. After UnloadSusiePlugins the handle is stale, and calling into it probably goes through dlsym on a released handle, which reads freed memory. The "not loaded" check comes too late, because the dialog call has already happened.

I'll reverse the order. I look the module up in SusiePlugins directly and return nullopt when it isn't there, before anything asks the module. Only after that do I call the dialog and read the Description at that index. Reading SusiePlugins directly also drops the copy. Whether that read needs the same protection CopySusiePlugins gives still needs a look. The header comment should say that a module that is not loaded is not asked. The test unloads the plug-ins, then expects nullopt for both former handles and for a pointer to an unrelated static buffer.